The header for the query class doesn't follow the project's formatting conventions. The class opening brace sits on the same line, and trailing comments are padded with extra spaces. Bring it in line with the formatting used elsewhere so sources read consistently and formatter runs produce no noise. Behaviour must stay unchanged.

The header declaring TDbQuery opens the class with the brace on the same line as the name. Its trailing comments after open, execSql and refresh are aligned with runs of spaces. The project's formatter expects a class brace on its own line and trailing comments aligned one space past the longest line in the group. Other files are getting the same treatment: Tdm1's declaration, the anonymous namespaces and the empty constructor body in the query source, and a long find_if call that gets wrapped. So this is part of one formatting sweep, not a code fix.

I'm only moving the brace and trimming the comment padding to that alignment. The comment text stays as it is, and no declarations or signatures change. I'm not hand-aligning anything differently, because the goal is to match what the formatter produces, so it stops rewriting these lines. Nothing calls into this differently, so no other code needs to change. There's no behaviour to test. A rebuild should confirm the header still compiles, and a formatter check run afterwards should report this file as clean.